When an order sheet is opened from the add-task window, tests can check only the caption and the filter the file dialog starts on. They cannot check the full list of filters it offers. That list should offer every kind of file the program reads, both together and one kind at a time, and a test should be able to confirm it.

The fake prompt object in the tests queues answers for the file dialogs. It records the dialog captions in captions and the filter each open dialog starts on in selectedFilters. It keeps nothing of the whole filter string a dialog was given. So a test can confirm that the dialog opens on "所有文件 (*)". It cannot confirm that a combined entry listing xlsx, xlsm, xls, ods, csv, txt and xml comes first in the offered list. I add a filters list beside the other two and have the open-file override append the filter argument it receives, probably at the same point where it records the caption and the selected filter.

I keep the full string as the dialog got it, not a list split on ";;". That lets the test just check that the string begins with the combined entry and its separator. I also realign the trailing comments. The order-sheet test then checks the last recorded filters string.